The files dock reports that organizing has finished as soon as the worker thread ends, but the "Organized" tree only appears later, once the UI thread handles the queued result. Anything that waits for organizing to end can therefore see a stale or empty tree. Organizing should count as ongoing until the tree is actually shown or the run is stopped.

Today `IsOrganizing` returns `organizer_.joinable() && !organizeDone_->load()`. The worker sets `done` as its last step, after it has only queued `FillTree` through `post`. That leaves a window where the flag says finished while the tree is still unfilled and `Organized` has not been emitted. The cause is that the flag tracks the thread, not the visible result. I'm replacing the shared atomic with a plain `organizing_` bool that only the UI thread touches. `Organize` sets it, and `FillTree` clears it after joining and just before emitting `Organized`. `StopOrganizer` clears it too, so a cancelled run doesn't stay "organizing". The worker no longer needs a `done` pointer, and the constructor drops its initialiser.

There is an edge case. If the worker returns without posting, or `post` drops the call because `generation_` changed, the flag stays set unless `StopOrganizer` runs. I still need to check that every generation bump or early exit goes through it. A test should pin down that `IsOrganizing` stays true until `Organized` fires with the tree filled, and that it is false right after `StopOrganizer`.